The message-type list for the PTP group-messaging channels is inconsistent for the two request messages that carry no body: the announce request and the port-number resync request. Their comments give only a loose direction note. The port-number one just says "controller", which does not say whether the controller sends it or receives it. Anyone writing a peer, such as a test that plays the controller, needs each type to name the message it carries, in the same terms as the rest of the header, and to state plainly that the body is empty.

Today PTP_COMMS_MSG_ANNOUNCE_REQUEST is annotated "agent to controller, no body" and PTP_COMMS_MSG_PORT_NUM_RESYNC_REQUEST is annotated "controller, no body". The rest of the header is organised by message name; there is a section headed ptp_comms_msg_announce, for example. These two types are among those whose payload has no name, so a reader looking for their wire form has nothing to search for. I am now making the scenario play the controller as a real member of both channels, against the real controller link and port-number client. That means decoding what the agent sends and answering it, and the gap shows: you have to go to the code to confirm that these requests really are empty and what to call them.

I will rewrite both comments to the form "message name: no body", using ptp_comms_msg_announce_request and ptp_comms_msg_port_num_resync_request. That matches how the header names everything else. I also considered only fixing the vague "controller" wording. Naming the message is more useful, because a name can be looked up, while a direction note can drift. The type values 1 and 5 and their version constants stay the same, so nothing on the wire changes. This is comment-only, so there is nothing new to test. The scenario that sends and answers these requests over the real channels is what shows that the "no body" claim holds. It is probably worth checking whether any encode or decode helpers for these messages should use the same names.